Runs started from the continuous-form window print without leaving any record in the print history, even when the history is switched on. They should be recorded there, with the workbook, sheet and query, like the command-line runs. That way the labels each run printed can be looked up afterwards. A history that cannot be opened, or that was set aside, should be reported, and the run should still print.

Today FormLabels builds a RunContext from the form's context and positions, and it holds nothing about history. The run it hands to runContinuous has no recorder, so nothing gets written. I'll give FormLabels ownership of a History and a HistoryRecorder through unique_ptrs. They must live as long as the labels object, because the RunContext only carries a raw recorder pointer, and that pointer is null when the history is off or fails to open. A record(workbook, query) method will do the opening. I'm putting this on FormLabels rather than the RunContext, since Command3_Click already creates FormLabels per run and knows the workbook and query.

There are several edge cases. historyOn being false means nothing is done. If open fails, I show the message and drop the history. If the database was set aside, I show that but keep going. The form only has the query, so I take the sheet from the bracketed name at its end and strip a trailing "$]". The tests should show that a cancelled run keeps the labels it printed and that the switch is off by default.